With the record list or settings list open, the list sits over the top-left corner of the video picture. Parts of the picture and its on-screen text end up hidden under it, in every window mode and channel layout, and also after a floating picture is put back with Escape. The map view is also awkward: it takes the record list away instead of sitting beside it. Full video shrinks the picture to a fixed box sized for one window shape, which can overlap the caption buttons and the transport row. Pictures, lists and map should never cover each other, and full video should adapt to the mode.

Today each piece of the main window places the views on its own. SetChannelLayout computes the picture's rect from videoRect_ or from the first grid cell in layouts 4 and 8, and docks the map in the last cell. The area switchers ShowRecordListArea, ShowMapArea and ShowSettingsArea only toggle visibility. None of them knows that the record list and the settings list are drawn over the video area's top-left corner, so the picture stays at its full rect and the list covers part of it. A picture coming back from floating returns to that same rect.

The fix is one routine that knows where everything goes. The picture takes the video area, or the rect beside the list whenever a main list is shown. In the 4 and 8 grids it takes the second column instead of the first, and the map keeps the last cell. SetChannelLayout and the three area switchers then all call it. I also want a small helper that tells whether the record list or the settings list is visible. The old MapBesideListRect becomes BesideListRect on a kBesideList area, because the picture now uses that rect too, not just the map. The routine must do nothing while full video is on, or switching tabs would pull the picture out of its full-video place. In the one-picture layout SetChannelLayout still docks the map at its stored rect first.

ToggleMapView currently swaps the record list out for the map, or puts the map in the video's place when no list shows. That second case is exactly where the picture would now overlap. So the map view keeps the list: if no main list is visible it opens the record list area, docks the map beside the list, and flips mapView_. I capture whether the view was on before OnBnClickedStop runs, because stopping may well reset state I rely on; that needs a check. ShowMapArea lays the map page over the picture through ShowOverVideo rather than a plain Show. The comment should record the intent: the map takes the picture's bottom-right corner, where the on-screen text does not go.

For full video I drop the hard-coded 390-wide box with its margins and compute both rects per mode through FullVideoRect(large). In the non-swapped view the small picture sits at the top right, and the map page docks into the large rect beside it. Leaving full video must put the map back, so I store its docked rect in mapRectBeforeFull_ next to videoRectBeforeFull_. If the map dialog has no window I store an empty rect; I still need to look at whether DockMapPage handles an empty rect gracefully. swapped_ now has to be set before the rects are computed and the map is docked, not after, in case anything downstream reads it.

The header gains the new members and declarations. The G-sensor panel is placed relative to the area beside the list, so its placement and test follow that rect rather than a fixed offset. The old full-video test with literal rects can no longer hold.

The test should cover the three window sizes and the layouts 1, 4, 8 and back to 1. With the record list open, it checks three things: the picture never intersects the list and stays inside the video area; in the grid layouts the map's docked rect stays clear of the list; and the picture stays clear of the list after a double-click float and Escape. For full video it should check that the transport row stays shown, that both pictures stay clear of the caption buttons and the transport row, and that everything goes back on exit.